In PageSceneView::paintEvent, the statement that builds the binding-shadow QLinearGradient sits on one very long line, far wider than its neighbours. It is hard to read and review. Wrap it so each endpoint pair is easy to see, and keep the rendered result unchanged.

In paintEvent, for the binding shadow, the code picks the spine side from m_placement. It computes a width of 6% of the page width, then builds the QLinearGradient `binding` in one long statement. The start point is page.left() or page.right() at y 0, and the end point is page.left() + width or page.right() - width, also at y 0. Both ternaries and all four coordinates sit on one line, so it is hard to tell where the start pair ends and the end pair begins. That is the whole problem: a readability issue, not a behaviour bug.

I'll break the constructor call after the first point's y argument and line the second pair up under the opening parenthesis. This matches the usual continuation style. I won't hoist the endpoints into named locals, because the aim is to keep the expression exactly as it is. The arguments, the colour stops and the painting stay identical, so no test is needed beyond a successful build.